The day machine drives the team and country pages through shared subject and view fields that the pages write back on every Layout. This couples the day logic to screen internals. The day machine should instead say which side's selection page to show, and whether to open it now. The pages keep their own state.

Today the country page's Layout writes s_country and s_page into g_dayScreenState on every call made while the page is open. LayoutForDay then reads them back: it picks the page, and either re-enters the screen for another country or lays out in place. Enter also checks m_countryView against COUNTRY_VIEW_SELECT to force Tactics. LeaveToMainScreen stuffs these fields by hand before ChangeScreen. The team page mirrors all of this. The only view the day machine ever asks for is the selection view, so the shared fields are round-tripped state with no real purpose.

I plan to replace LayoutForDay with ShowForDay(side, open). It always requests the Tactics page and sets the screen subject. If the page is open on a different side, it re-enters the screen. If the page is open on the same side, it lays out at once and clears s_pageRequested. If the page is closed and `open` is set, it changes screen. COUNTRY_PAGE_TACTICS becomes the literal 5504, since COUNTRY_VIEW_SELECT goes away. The menu-side day services route by FIRST_CLUB_ID.

Tests should cover three cases. Same-side relayout must not change screen. A different side must re-enter. A closed page with open=false must only queue the Tactics request for the next Enter.